The C++ sources do not all follow the project's formatter. Several long expressions run past the column limit, and wrapped calls and lambdas are broken in different ways from file to file. Reformat them to the configured style, for example the stylesheet string in the HoverScrollBar constructor. Behaviour must not change. Running the formatter should then leave the tree untouched, so a format check can pass and later diffs stay free of whitespace noise.

In the HoverScrollBar constructor, setStyleSheet gets one QStringLiteral that is several adjacent string pieces, with .arg(kThickness) applied to it. The literal opens on the setStyleSheet line and the .arg hangs at an odd indent. The handle rule piece is also long enough to go past the column limit once it is indented. The other files have the same kinds of problems: overlong lines, arguments wrapped by hand, lambdas squeezed onto one line. So the fix is to reformat everything to the formatter's output, not to tweak one file. Here that means breaking after setStyleSheet's parenthesis, putting QStringLiteral on the next line, aligning the continuation pieces under its first piece, and splitting the handle rule into two adjacent literals ending at "border-radius: 4px; " and "min-width: 24px; }".

The one risk is that split. Adjacent literals concatenate, so the trailing space before the break has to stay or the CSS text changes. The %1 placeholder and the .arg binding to the whole literal must also stay as they are. I will not restructure the code, for example by building the stylesheet in a helper, because that goes beyond formatting. The check that matters is that the formatter produces no further changes and that the existing tests still pass unchanged.